Tests need to check that animated PNGs (APNG) are read the way browsers show them. For example, when the default image is not part of the animation, the first animation frame is what gets shown. Today the PNG byte helpers live inside one test file, and nothing can build a small valid grey PNG image body. The wanted outcome is shared helpers that any test can use to write tiny PNGs byte by byte.

Right now one test file holds its own Crc32, BigEndian and PngChunk helpers, which it uses to make a PNG that claims a huge size. The new browser-behaviour tests in another file need the same chunk writing, and they also need real pixel data. That means valid zlib data for IDAT and fdAT chunks, so a decoder actually sees white or black frames. I'll move BigEndian and PngChunk into the shared large-pictures support and declare them in its header, with <cstdint> included there. I'll fold the CRC into PngChunk, since nothing else needs it, and delete the private copies so the names don't clash. I'll also add PngSignature and GreyPngData.

For the image data, I'd rather not depend on a compressor. GreyPngData writes each row as a zero filter byte followed by the level repeated width times. It wraps all of that in the zlib header bytes 78 01, then one final stored deflate block: the byte 01, then LEN and its complement NLEN as little-endian 16-bit values. It ends with the big-endian Adler-32 of the rows. One stored block only holds what fits in 16 bits, so this suits tiny pictures like 8 x 4 and not large ones. The casts to uint16_t would silently wrap on bigger sizes. The tests should pin down that a decoder accepts these bytes and that APNG first-frame choices match what browsers show.